Many property setters across the codebase repeat the same four-line pattern: compare the new value to the stored one, return if equal, assign, then emit a change signal. In ClaudeLogFilter and several other classes this repetition is noisy and easy to get subtly wrong. I want one shared way to express "update and notify only on real change", with behaviour unchanged.

Right now ClaudeLogFilter's setSelectedSessionId, setLogFilter and setSearchText each do the same thing by hand. They compare with operator==, return early when the value is the same, assign, and emit a signal that takes no arguments. The same pattern appears in DaemonLauncher, WorkspaceManager, the wake-word and speech engines, RealtimeSession, RealtimeTranscriber, ClaudeConversation and TerminalSessionController. In some of those the signal carries the new value, for example startingChanged(starting) and liveTextChanged(text). I'll move this into a small template in common/ChangeNotify.h. It takes the object, a reference to the member, the new value, a signal member pointer, and optional signal arguments. I'd rather have a free function template than a macro, because it type-checks the signal pointer and handles both argument-less and value-carrying signals through a variadic parameter.

Edge cases. The types vary: std::optional<QString>, QString, an enum, bool, double and AppConversationState all need operator==. The double countdown keeps its exact-equality semantics. Each caller file needs the new include. A test should check that setting the same value emits nothing, and that setting a different value updates the member and emits exactly once. Where the signal has arguments, it should also check they are forwarded.